Converting an Access database to MySQL fails whenever a primary key or a secondary index covers a Memo field. MySQL refuses such a key on a long text column unless the key has a length, so the table's key or the index never reaches the server. Key and index columns on MySQL should also be written the same way as the column definitions, so that a column named Key or Order is still read as a name. The conversion should succeed for these tables, with other dialects producing the same output as now.

Right now, when PrimaryKeyClause and IndexLines write key columns, MSSQL gets DoubleQuoted, Oracle gets the upper-cased double-quoted form in IndexLines, and every other dialect, MySQL included, falls through to PlainOrQuotedName. That has two effects on MySQL. A Memo field becomes LONGTEXT there, and MySQL will not build a key on such a column without a length. And the key column list probably quotes differently from the column definitions, which use grave accents, so a column called Key or Order could be parsed as a keyword inside the key.

I will add a MySQL branch in both places that goes through one small helper. It backtick-quotes the name and appends a length of 255 when the name is in the table's list of Memo fields. I pick 255 because it matches the size of Access's Text type. The comparison ignores case, because Access field names are case-insensitive and the key list may not match the field's exact spelling. A second helper collects the Memo field names from tableDef.Fields. RunIndexPhase passes that list to IndexLines.

I could look up the type of each key field inside the two functions. Passing a list of names is simpler, though, and it keeps both functions free of table lookups. Both new parameters default to an empty list, so other callers still compile and write plain backticked names. That default also has a cost: the code that builds the primary key still has to be checked so that it actually passes the Memo list, or primary keys over Memo fields will keep failing. One edge case is that a unique index over a 255-character prefix judges uniqueness on that prefix alone, so two long values that differ only after character 255 would collide. I accept that, since without a length the index cannot be created at all.

Tests should check the following. On MySQL, a Memo key column comes out as the backticked name followed by (255), and a non-Memo column comes out backticked with no length. A field listed in different letter case still gets the length. A column named Key is quoted. MSSQL, Oracle and the other dialects produce exactly the same index and primary key text as before.